The CLI commands that take warehouse, party (单位) and item (物品) numbers each resolve them with their own hand-written SQL. That covers the named-report filters, order entry, opening stock and document entry, and each one names the tables and number columns (jc_ckinfo/CK_NO, jc_dwinfo/dw_no, jc_wpinfo/WP_NO) again. The same knowledge is copied in many places and can drift, so a fix in one lookup does not reach the others. The report runner should resolve these numbers through one shared lookup that every command uses. Its behaviour should not change: an unknown number is refused with the same message as today.

Today RunNamedReport turns its warehouse, party and item filter numbers into IDs through idByNumber. That function builds a "select ID from %1 where %2 = ?" query from a table and column name, runs it with cs::Scalar, and throws cs::Error with "错误:没有编号为“%1”的%2" when no row comes back. The other CLI commands have close copies of the same idea: idByCode in order entry, idOf in opening stock, and IdByCode/leafId in document entry. Each spells out its own table and column.

The fix is to resolve numbers through the shared lookups in core/system/CodeLookups.h. WarehouseByNumber gives an int, while PartyByNumber and ItemByNumber give a row whose id I read. The local helper then only has one job: refuse a zero ID with the existing message. I rename it to numbered and have it take the ID instead of a query. The message text and the error type stay as they are. The include of core/db/Sql.h is no longer used, so it goes.

Two edge cases need a check. The "not found" signal changes from an invalid QVariant to an ID of 0, so I assume no real warehouse, party or item has ID 0; that probably holds, but it is worth confirming. The party and item lookups also return a category flag. I deliberately ignore it here, because a report filter may fairly name a category, unlike an order or document line. I keep the existing guards on warehouse, party and item being non-empty, so p's IDs stay unset when a filter is not given. Tests should pin down three things: a known number fills the matching p field, an unknown number fails with the same text, and a category party or item is still accepted as a filter.